Entry details can be copied between entries of the same document and cleared from an entry. They cannot be carried into a different document. When a user copies music from one score into another, the tuplets, beam and stem alterations, frozen stems, note-level mods, ties and dot alterations are lost. We want an entry's chosen detail kinds captured from its own document and later applied to an entry in another document. The applied details should be exactly what was captured, not whatever the source holds by then. Capturing into a cache that belongs to another document must be refused with a clear message.

Today `FinPIEntryPtr` offers `CopyEntryDetails` and `ClearEntryDetails`. Each one builds a `FinPIEntryDetailVisit` subclass and walks a table of rows, and each row handles one detail kind selected by the mask. The copy reads the source entry straight from the document it borrows. Nothing lets those records be staged in a Virizi cache for another document. The visit's constructor also rebuilds its own cursors, `m_entry` and `m_sourceEntry`, from the caller's slot and borrowed frame. Any cache the caller had set on the source cursor is therefore dropped. Even if the source points at a cache, the copy walk would read the live document.

I will add a third walk next to the existing two rather than a separate code path. A `CacheVisit` whose `Apply` calls `CacheEveryInci` on each per-kind detail reuses the mask handling and row machinery that copy and clear already share. A public `CacheEntryDetails(mask, secondMask, cache) const` on `FinPIEntryPtr` drives it with a new `FinPIEntryDetailRows::Cache()` table. That table joins the tuplets-to-stubs group, the frozen stem, the flag pair and the note kinds, and leaves out the offset group. The offset travels with the entry itself, so it gets no cached record, and the visit's `PositionOffset` returns 1 to say so. Copy puts the frozen stem first and clear puts it last; for caching only membership matters, so I join it right after the tuplets-to-stubs group. I am relying on `CacheEveryInci` and the cache plumbing on `FinPIEntryPtr` (`SetCache`, `Cache`) doing the per-record work, and that probably needs a look for each kind.

The second piece is the visit constructor. It must copy the caller's cache onto `m_entry`, and onto `m_sourceEntry` when a source is given. After that, a `CopyEntryDetails` whose source has `SetCache` applied reads through the cache. I will note this beside the cursor declarations in the header.

Some edge cases need care. A cache that belongs to a different document than the entry must be refused. The walk should fail, post "Wrong Virizi Document for Virizi Cache.", and leave the cache empty. Probably the cache layer already makes that check when records are inserted, but the test must confirm that nothing partial is stored. The records that cross should only be kinds that refer to no other records, so they arrive whole. Kinds that reference other records need remapping, and I leave them to later work.

The test file needs a fixture with a mask of the self-contained kinds. It also needs helpers that list which tags exist on an entry and that read back its tuplet. One test caches the decorated entry and then attaches a dot mod for a second note after caching. It builds a one-entry frame in a new document and copies through the cached source. The test checks that `entryChanged` is set and that the target holds every expected tag except the excluded ones. It also checks that the tuplet count is 3 and that `kFrozenUp` lands in the entry flags. Finally it checks that no dot mod exists at detail index 1, which proves the copy read the cache and not the document.

The second test builds a cache for document 0 after switching to a new document. It expects `CacheEntryDetails` to return false, the pending text above, and `IsEmpty` on the cache.